Two things go wrong when a report is prepared with a script. First, if an object's before-print event names a procedure that the report's script lacks, or the report has no script at all, preparing stops with an error and nothing prints. Such a template should still print without that procedure, and the report should say, in Spanish and once per object, which object named what. Second, a script's changes for the print (a memo's text, an object's visibility) stay on the design afterwards, so the designer shows and saves them. The design should come back unchanged after every prepare, whether it succeeds or fails.

Today `TrpxReport::DoBeforePrint` runs the host hook and then passes the view's `OnBeforePrint` straight to `RunProcedure`. That call goes either to `OnRunProcedure` or to `FScript.RunProcedure`. When the compiled script lacks the procedure, or there is no script, the script layer raises an error saying "no tiene el procedimiento …" or "no tiene script para el procedimiento …", and the whole prepare fails. The inspector lets users enter a procedure name that points nowhere, so a template that opens and looks fine in the designer can fail to print.

I want a single place where an event runs. It should get the object's name, the event's property name and the procedure, and check `FScript.HasProcedure` before it runs anything. If the procedure is missing, it adds a Spanish notice and returns false, and printing goes on. A host that sets `OnRunProcedure` answers for procedures itself, so the check only applies when there is no host. I keep `RunProcedure` as it is rather than making it forgiving, because procedures called directly still deserve a clear error. A script that fails to compile or fails while running must still stop the prepare. Notices go in a list that `Prepare` clears, and adding one skips duplicates, because a memo in a detail band can print many times. A printed copy such as a cross-tab cell has no name of its own, so the notice falls back to `FCurObject`, the object being printed. The two error cases for a missing procedure and a missing script leave the broken-script test and become a test of their own.

The second problem comes from script assignments acting on the live design objects: `Memo1.Text := …` and `Memo2.Visible := False` change the template itself. I looked at restoring the design by saving and reloading the report around the prepare, but that rebuilds every object and would break pointers the host and the designer hold. I choose a small keeper object instead. It records the visibility of every `TrpxView`, plus the text of memos, and puts them back when it is destroyed. Because it lives on the stack in `Prepare`, an exception thrown by `FEngine.Run` restores the design too.

Timing matters. I take the snapshot after `BeforeStartReport` and after adding `FScriptObjects`, so the cross-tab templates that tables name and title are part of the design. I take it before `PrepareScript` and the run. Some objects may be freed while preparing, for example a cross-tab template when it prints another slice. Writing to those on restore would touch freed memory. So the keeper is a `TComponent`, asks each object for `FreeNotification`, and drops the object on `opRemove`. Entries are keyed by component pointer, and an object already kept is skipped.

I also add a `Reading` flag that is true while `LoadFromBytes` reads a file. It is cleared on both the normal and the exception path, before `Clear` runs again. It probably lets object setters tell reading a file apart from editing, which the inspector-side rules seem to need. I still need to check which callers use it.

Tests should pin three things. A report whose script lacks `Titulo`, or has no script, prepares and prints "sin script" with exactly one notice in the stated wording, and still exactly one after a second `Prepare`. A script that rewrites its own memo, hides another and retitles a third prints those changes on both prints. After that, `SaveToBytes` must equal the bytes saved before the first prepare.